Today each exercise leaves only one summary line in the patient's history. Which pictures were shown, and how each one was answered, is lost, so the results window cannot show left and right apart or chart progress per body part. A history file that a spreadsheet holds open, or a results folder that does not answer, also causes trouble with no way to catch up later. Every phase-1 picture should be kept with its answer and its image set. Lines that could not be written should be added later. Problems with the results folder should be told to the user once, at a moment that does not interrupt an exercise.

Right now Form1 holds a bare `History*`. It reads the patient's name from it and, in `finishExercise`, appends one line made of the date, the patient and the `Tally`. `lastExercise_` is only that tally. The `AnswerSheet` knows every picture as it is shown, but nothing outside the exercise ever sees that. If the append fails, the message is shown and the line is gone. The richer results window, with figures per side and a progress chart per body part, needs each picture and its answer kept from run to run. So Form1 has to talk to something wider than a history file.

That wider thing is a `ResultsFolder`, passed in where the `History*` used to go. The plain history is still there behind `privateHistory()`, for the patient's name and `setPatient`. Saving goes through `results_->save(...)` with an `ExerciseRecord`: the same date/patient/tally line plus `sheet_.pictures()`. I build the record before checking for answers. `lastExercise_` then holds the pictures of the exercise that just stopped whenever it showed any. Only an exercise with at least one answer is saved, as before. Computing the date for every stop costs nothing, and the record needs it. An alternative would be to keep the `History*` and add a second pointer for the per-picture file. That would leave two places to fail and two sets of messages. One object that owns the folder, the waiting lines and its own problem text is simpler for Form1.

For each picture the sheet also needs to know which image set it came from. The only thing at hand is the `imageDir` fragment, such as ":\mainDGfacile\". A small `imageSetOf` helper strips the leading colons and backslashes and the trailing backslashes. A fragment made only of separators gives empty text rather than a bad substring. Inner backslashes are kept as they are, which seems right for a folder name. That name is passed to `pictureShown` along with the settings.

Lines that could not be written have to go somewhere later. The first chance is at load, after `Form_Load`, inside the same `run` wrapper. There the returned text is shown, because the user should hear that old lines were added or are still waiting. The other chance is at close, after any unfinished exercise is saved. There I drop the message on purpose: what cannot be added waits for the next start. It stays inside the existing try, so a `ProgramEnded` still just ends things.

The folder probably reports changes from its own thread, so `folderChanged` must not pop up a box in the middle of a handler, during a running exercise, or after the form has ended. I compare the trouble with `toldOfFolder_` through `std::exchange`, placed after the busy/running/ended checks. Because of short-circuiting, news that arrives at a bad moment does not update the remembered text and is told at the next chance. I update before the box opens, so a repeat that comes while the box is open is not told twice. When the trouble clears, it goes back to empty, so a new failure is told again. `host_.resultsChanged()` runs every time, so an open results window refreshes.

The header has to follow: the include, the constructor, the `results()` accessor, `lastExercise()` returning the record, and the two new public methods. The tests build a `ResultsFolder` and reach the history through `privateHistory()`. Tally checks now read `lastExercise()->result.tally`. The blocked-folder test must still show the patient-name failure. A new test should pin down that every phase-1 picture lands in reponses.csv with its answer: right and wrong on both sides, an unanswered picture, held-key repeats counting once, and a key pressed before any picture.